Writing the netlist costs too much time in stdio's per-call work, even with a large stdio buffer. Formatting should be the dominant cost. The database also writes its messages ("ER ...") into the same file, so any faster output path must keep those messages in call order.

Today write_checked hands every token straight to fwrite_unlocked on the stream's FILE. outdata_create gives that FILE a large buffer through setvbuf (tsn::kStreamBuffer), but each token still pays for one stdio call. With tens of megabytes of netlist, that overhead beats the formatting itself. I plan to give each outdata its own buffer of kStreamBuffer bytes, memcpy tokens into it, and fwrite it in large pieces. When a record is larger than the buffer, I drain what is pending and write the record directly. Debug mode still drains and flushes on every write. outdata_close drains before it flushes and checks for errors, so a full disk still ends the run with exit 3.

The risk is ordering. The database writes messages into the same fp, and those bytes would jump ahead of our pending bytes. So I keep a process-wide list of open streams and add a drain-by-FILE entry point. lbldcon registers it with the database, probably through a before-write hook on messages, and close takes the stream off the list. The test should interleave stream writes with an external fputs after a drain, then write a record of three times 256 KiB. It checks that the file holds everything in call order.